When a streamed list stalls because the client takes nothing for too long, the read ends with a generic runtime error. Other stopped reads raise the dedicated "client gone" error. A stall cut-off should be reported the same way, so that callers can tell "client gone or cut off" apart from real failures.

Right now `stream` runs the rows through a watch. When `watch.cutOff()` reports that the client took no part of the list for too long, it throws a plain `std::runtime_error` with its own message. Further down the file, `ReaderGone` already exists for exactly this meaning, "the client is gone or was cut off". Its message even names the cut-off case. Any code that catches `ReaderGone` to treat a vanished reader quietly, rather than as a failure, therefore misses the stall case, which shows up as an ordinary error. The fix is to throw `ReaderGone` from `stream`. Because `ReaderGone` is defined after `stream`, I have to move the struct above it, and I keep its message and base class unchanged.

I should check the callers that catch `ReaderGone` or `std::runtime_error` around `stream`. Since `ReaderGone` derives from `std::runtime_error`, existing broad catches still work, but any that matched on the old message text need a look. A test should stall a reader past `stallLimit` and assert that a `ReaderGone` is thrown, not some other error.